The test helpers can read live parameter values, but they cannot change a parameter the way a host or an editor control does. They also give no way to confirm that the audio engine plays what the processor's model holds. Parameter changes can now arrive on threads other than the message thread, and the engine reload runs after a delay. Both make it easy for the engine's per-snapshot step velocities, chain steps or current snapshot to drift from the model without anyone noticing. Tests need a host-style setter and one check that reports the first place where engine and model disagree, in readable text.

The helper header today has functions for comparing snapshot trees and for reading live normalised values, such as `allValues` through `liveValues`. Nothing in it sets a parameter through the path a host uses. Nothing in it compares the engine's atomic snapshot data with the model either. The processor now routes `parameterChanged` in different ways depending on the thread. It applies the change directly when it holds the model lock. On the message thread it applies the change if a try-lock succeeds. Otherwise it defers the change for the message thread to finish. The engine's tree copies also arrive only when the `engineReloadTimerId` timer fires, about 100 ms after a load. That gives several routes where the engine and the model could part ways, and the tests need a way to catch that.

For the setter I call `setValueNotifyingHost` on the processor's parameter at the given index. That goes through the same listener chain a host or an editor slider triggers, so it exercises `parameterChanged`, the model lock and the handlers, not just a write to the tree.

The comparison defines "what the model holds" per snapshot. For the snapshot a track or chainer currently uses, the truth is the live parameter value, read through `norm`, because edits land there before they are stored back. For every other snapshot, the truth is the value in the snapshot node, read with `KyParamBase::readSnapshotValue` from the child named by `snapName(s)`. I check all eight tracks, each with 4 blocks of 8 step velocities at `blkVeloParamIndex_[t] + 24*b + k`. I check all eight chainers, each with 32 chain steps at `bcSnapshotBaseIndex_[c] + 3 + j`. Velocities are floats, so I compare them with a small tolerance of 1e-6. Chain steps are stored as integers in the engine, so I scale the model value by 3 and round it with `roundToInt`, matching how the engine presumably maps a step to a block, before comparing it exactly. A mismatch in `currentSnapshot_` is reported first, because any value comparison after that would be noise.

The helper returns the first difference as a `std::string` naming the track or chainer, the snapshot, the parameter id and both values, and an empty string when everything matches. An assertion then prints something useful, where a bare bool would only say the check failed. This needs `<string>` and `<cmath>` for `std::abs`. The helper reads processor and engine internals directly, such as `seqBlocks_`, `blockChainers_`, `snapshotData_` and `paramIdentifiers_`. The tests probably already have that access, but I still need to confirm it compiles.

Tests that use this should set values with `hostSet`, both on the message thread and off it. They should then run the deferred-change and reload timers and assert that `engineModelDifference` returns empty. They should do the same after a snapshot switch and after a state load, so that a missed sync shows up as a named parameter.